A Bradley profile that has no aspect setting loads with every aspect switched off. A missing profile does the same. With no aspect ticked the Bradley siderograph has nothing to compute, so a fresh setup or a hand-written profile draws an empty graph until the user ticks aspects by hand. When the aspect key is absent, the loaded profile should tick the five aspects the shipped profile uses: conjunction, opposition, square, trine and sextile. A profile that explicitly ticks no aspects, or only some, must load exactly as written.

Today, when LoadBradleyProfile reads a profile without an AspOn key, or no profile at all, it leaves AspOn as 22 false entries. The defaults test pins exactly that. The default is probably taken straight from a blank 22-entry list, and that is fine for the weights but wrong for the aspects, because a siderograph needs at least one aspect to produce anything.

I want the missing-key case to fall back to the shipped five, which I take to be the first five positions: conjunction, opposition, square, trine, sextile. Only an absent key should get that default. An explicit value must win even when it is all zeros. If "no aspect ticked" also triggered the fallback, a user could never save a profile with aspects cleared. I will not change what blank aspects mean. I will apply the default at the point where the key is found to be missing. Short lists are already extended to full length, so "0001" should still load as a lone trine with the rest padded false.

For tests, I update the missing-profile test so it expects the shipped five, with a message saying why. I add a table test of written profiles: one with no AspOn key, only Invert, ticks the five; an explicit line of 22 zeros stays empty; "0001" yields only index 3. Each case must also load without an error string. A small helper that builds the shipped list keeps the expectations in step. I should also check whether the dialog that saves profiles always writes AspOn, so saved profiles round-trip unchanged.